The LocoNet connection class is still called `kvr_ms100` and lives under `loconet/`, even though it handles more than the MS100 adapter: serial adapters, TCP servers and the simulator port. Code should refer to it by a neutral link name that matches what it actually does.

This benchmark runs reads against a simulated layout. It includes "loconet/kvr_ms100.h" and declares a `kvr_ms100 link` that the DCC station drives alongside a `shared_port` hop. The class has grown beyond one adapter. The tests open serial ports, lntcp URLs and the "SIM" virtual port through it, so the MS100 name misleads anyone reading the bench or the app. The rename gives it a neutral name, `kvr_link`, with its header at "link/kvr_link.h".

Here only the include and the declaration change; the benchmark's behaviour stays as it was. The shared_port helper is part of the same move, and it now calls `add_listener` where it called `set_window`. The app, the sim registration, the UI tests and the other benchmarks switch over together, because a leftover reference to the old header would stop the build. No new test is needed. It is enough that the benchmarks and tests compile and run as before under the new name.